The dedupe engine can now compare a list's own further columns, such as a category like gender or occupation, or free text. The command-line tool still names fields from a fixed set of thirteen. Its pairs file, its model printout and its note on the model checks therefore cannot name those columns, and they cannot leave out the slots a list does not have. Each of these outputs should name a further column by the list's own header and drop the unused ones, so that the pairs file's header lines up with its rows.

Today the tool names every field through kFieldNames, a static table of thirteen names running from "FirstName" to "County". pairsFile builds its header by joining those names into raw bytes and loops over every field for each row. checkText looks the failing field up in the table whenever checkField is not negative. printModel prints every field's levels under the table's name. All of this assumes the field enum ends at County. It no longer does: Other1 to Other4 follow, so FieldCount is larger than the number of names in the table. The table's trailing entries would be null pointers, and the header loop and the model printout would read past the names that exist.

A bigger table cannot fix this, because a further field has no fixed name. It takes the header of whichever extra column Model::otherColumn points it at, and that column differs from list to list. The dedupe header now declares fieldName(list, model, field) and fieldInUse(model, field). The other interface names its further columns by their headers in the same way, and I would rather have both front ends agree than keep a parallel table here. So I drop kFieldNames and ask the library for every name. That means pairsFile takes the Model, and checkText and printModel take the ListInput, with the calls in runTool passing result.model and in.

In the pairs file, the header and the rows must skip exactly the same fields. I filter both loops with the same fieldInUse test, so a list with only one category column gets one extra column rather than four, several of them empty. The header now also goes through csv::appendRow instead of being assembled by hand. Column names now come from the list, just as IDs do, so they may hold commas or quotes, or start with a character a spreadsheet would read as a formula. The existing comment about IDs applies to them equally. For a list with no further columns, the header should keep the same names in the same order; whether appendRow quotes or escapes any of the fixed names is worth checking.

In printModel I skip fields that are not in use. I convert the name once per field to local 8-bit and keep it in a QByteArray, so the pointer handed to fprintf outlives the inner level loop. A long header will overrun the %-12s column. That is cosmetic, and I leave the widths as they are. In checkText I rely on fieldName to give an empty string for checkField of -1, as the old code did. I still need to confirm that it range-checks its field argument rather than indexing with -1.

The names depend on Model::otherColumn being set. The learning code copies it from the prepared list in uFromList. I still need to check that the fallback model built after a failed check carries the same mapping. Otherwise fieldInUse would hide columns that were actually compared.

A test should pin down several things. A list without further columns keeps the same header names and the same model printout as before. A list with one category column gets exactly one extra header, equal to that column's header, and every row has as many cells as the header. A header beginning with "=" is neutralised in the pairs file the same way an ID would be. The --model output lists the further column under its header and omits the unused slots. When a check fails on a further field, the check note names that field's header.